The main window's texts are fixed in Simplified Chinese: the menus, the section headings and the accessible names. Users in Taiwan, Hong Kong or Macao therefore see simplified characters even when their system locale asks for traditional ones. Qt's own dialog texts are also always loaded as Simplified Chinese. The program's interface should follow the system locale instead. zh_TW, zh_HK and zh_MO should get Traditional Chinese texts, for example "開啟(&O)" for Open. Mainland and other locales should keep the current simplified texts. This matters because a converter between simplified and traditional Chinese is likely to have many traditional-script users.

Right now the main window builds every visible string straight from a UTF-8 literal. Heading takes a const char* caption and wraps it with QString::fromUtf8. The menu bar, the File, Convert and Help menus, and the client widget get literal Chinese names. AddMenuItem and the two choice tables in CreateConvertMenu (the targets and the variants) feed their captions through QString::fromUtf8. None of these strings passes through Qt's translation system, so installing a translator cannot change any of them. Separately, main loads only qtbase_zh_CN into a QTranslator, so Qt's own buttons also stay simplified.

The fix is to make every user-facing string in this window translatable and to let a translator supply the traditional texts. Inline strings become tr(...) calls. Heading then takes a QString, since its callers can pass tr() results directly, and it uses that same string for the accessible name. The menu items and the choice tables are harder, because their captions are stored as const char* and only turned into strings later. For these I mark the literals with QT_TR_NOOP so lupdate still collects them, and I call tr(caption) at the point where each action is created. This keeps AddMenuItem's const char* signature and the plain two-column arrays. The alternative is to hold QStrings in the tables, but calling tr() while building a static table would fix the translation too early. Calling tr() at use keeps the lookup tied to whatever translator is installed when the window is built. The literals also stay the source strings, so the context for all of them is QtMainWindow.

Object names must stay untranslated. These are "MnuOpen", "mnuToGb", "mnuTw" and the rest, and tests and other code look up controls by them. The shortcuts stay as fixed QKeySequence strings. The mnemonic markers, such as "(&O)", belong to the translated text, so the traditional catalog has to carry its own ampersands. The static_asserts on table sizes against kTargetChoiceCount and kVariantChoiceCount do not change.

Other places also have to change. The batch dialog gets the same tr() treatment for its title, labels, buttons and accessible names. main stops loading qtbase_zh_CN by hand and calls one helper, InstallInterfaceLanguage, with QLocale::system(). That helper picks the app catalog and the matching qtbase catalog for the locale and reports whether it chose traditional. A traditional translation file covering every one of these strings has to exist and be shipped. I still need to check how it is built and found at run time.

Some edge cases need care. zh_MO and zh_HK should count as traditional, not just zh_TW. Any locale that is not traditional Chinese should install no app translator, which leaves the simplified source strings in place. A missing .qm file should also fall back to the simplified texts rather than empty ones. The window reads its translations at construction, so the translator must be installed before QtMainWindow is created.

The test should loop over zh_TW, zh_MO and zh_CN. For each locale it checks the return value of InstallInterfaceLanguage, then builds a window and checks that the MnuOpen action's text is "開啟(&O)" or "打开(&O)". After each case it removes and deletes the installed translators so one case does not leak into the next. The existing tests still need to pass, since they rely on object names and non-empty accessible names, both of which this work leaves intact.